The bench command times a device without first checking that its rendered images are correct. A wrong or broken driver can therefore still produce a score. Each device should be validated before its timed run. The result file should record whether the score is valid and what the validation found, and the text output should state the verdict.

Today runDevice in the bench command creates the GpuDevice, builds the window and controller, and times the updates. The run record it writes holds only the report's JSON and says nothing about whether the images were right. I want a validation step on the same device before anything is timed. If the check itself cannot run, that should be a Failure. A check that runs and fails should not abort: the run still goes ahead, but the record marks score_valid false and carries the validation details. Aborting would lose the measurement. Silently accepting it would hide a bad driver. BenchCommand::run should also collect the names of devices that failed, probably so the final status and the baseline comparison can take them into account.

The bench test should pin down the passing case. The first run should have score_valid true and a validation verdict of "passed", and the text output should contain a "validation: passed (" line, since the summary lines go through the report text.